The tests that drive the real client end to end need a main window that is actually ready. It has to be visible, have its page browser, and be past its splash. The shared test support only creates a fresh main window. Nothing reuses the window the start-up already made, waits for it to be usable, or closes it the way a user would and checks that the program's loop then ends. Suites repeat this setup badly or race the splash. A shared, reliable way to get and close that window is wanted.

Right now the helper header only offers CreateMainWindow, which builds a new CDuzeVuDuzazMainWindow as a layered popup at 1210 by 732 on the main page URL and returns null if creation fails. Suites that run against the whole client, such as the hostile-server transfer tests and the tray display tests, really want the window the client's start-up already produced, via app->main_window(). They also need it in a known state: visible, with a page browser, and with its splash finished. Otherwise a test may act while the splash still covers it or before the page exists.

My plan is one helper that takes the client_app. It uses its main window while that hwnd is still a window. Failing that, it creates one the way the next start would, with CreateMainWindow, and hides it with SW_HIDE, presumably so the window's own showing logic governs visibility. It then pumps the loop with testing_support::PumpUntil until three things hold: the window is visible, GetPageBrowser is non-null, and there is either no splash or the splash reports ended(). If that wait fails it returns null, so callers can assert on it. I prefer waiting on these observable conditions over fixed sleeps. Checking IsWindow before reuse covers a previous test having already closed the window.

Closing gets a second helper. It does nothing for a null or dead window. Otherwise it destroys the hwnd like a user closing the last window and waits up to 30 seconds for the page browser to go. It then expects testing_support::ProgramLoopEndsWithin(20000), which pins down that closing the last window ends the program loop. This needs includes for splash_window.h, window.h, main_loop_wait.h and program_loop.h. Tests should assert that the shown window is non-null and that the loop ends after the close.